Two acquisition-engine test fixtures each build their own engine setup by hand: allocating buffers, marking the data camera online, zeroing the redraw interval, shutting down the display thread and feeding frames. The copies can drift apart. Test suites should share one setup instead.

Today the Engine fixture in this file and the LineRecordEngine fixture each derive from ::testing::Test. Each declares its own FakeHost, FakeMirror, AcquisitionEngine and frame vector. Each repeats the same SetUp steps: AllocateBuffers with a default CubeGeometry, m_dataCameraOnline set true, SetMinimumRedrawInterval(0) and the frame sizing. They also repeat the TearDown that calls ShutdownDisplayThread, and the same Feed loop over OnDataFrame. Any change to how the engine is brought up has to be made twice. I want to move all of that into one gtest fixture in the fake-host header, which then needs to include gtest. Both suites can then derive from it.

Engine only needs the Pixel and Cube helpers on top of the base. Its W, H and B constants stay local. LineRecordEngine keeps its own SetUp, but it must call the base SetUp first so that it still gets buffers. Its frame fill of 100 should take its size from frame.size() and not repeat 696 by 520. The existing tests should pass unchanged. It is also worth checking that the base still zero-fills frame, since the Engine tests relied on that.